The expansion draft tests no longer match the project's code formatting. Several lines run past the column limit: compound conditions, EXPECT_EQ calls with long arguments, and for loops whose body sits on the same line. The trailing comments in the Case struct are padded by one space more than the formatter wants, and the case tables are packed by hand. Please bring this file in line with the formatter's output without changing any test behaviour. Formatting checks should then pass, and later real changes should not come mixed with whitespace noise.

The test file builds expansion leagues and checks four things: exposure, the draft's selection limits, the human team's protection rules, and the opening of free agency. Its logic is fine, but its layout is not what the project's formatter produces. Some lines run well past the column limit. One is the two-part condition in ExposedPositions that checks kTeam and kContractStatus. Another is the EXPECT_EQ on the weaker players' contract status. Others are the for loop that counts "\r\n" in the draft log, the loop copying m_entryYear into the dialog, and the loop asserting kScoutAccuracy is positive. The comments on the `positions` and `exposedBefore` members carry one extra space of padding. The Case tables in the loss-limits test and the expansion-command test are laid out by hand rather than the way the formatter lays them out.

Nothing here is a bug, so I want a purely mechanical fix. I plan to run the project's formatter over the file and accept its output rather than hand-wrap the lines. That keeps the result stable, so the next format pass does not undo my choices. The same pass evidently covers the draft dialog source and neighbouring test files too. There, switch cases become indented under the switch, long conditions get wrapped, and lambdas in case tables are split. That is consistent with treating this file as part of the same cleanup.

There are alternatives. I could shorten lines by adding local variables, for example a reference to `league.Player(i)` or a `std::size_t` index to avoid the repeated `static_cast`. I could also fence the tables off from formatting with off/on comments. The first touches test code for cosmetic reasons and risks changing what is exercised. The second leaves exceptions that future edits would have to respect. Wrapping only changes whitespace, so it is the least risky option.

A few spots need a glance after formatting. In the loss-limits test, the formatter puts each of the four `{joining, existing, ..., everyPickMade}` rows on its own line. In the expansion-command test, it packs the five named cases two per row. That looks inconsistent, but it is the formatter's decision and I leave it alone. The log-counting for loop moves `++lines;` onto its own indented line without braces. It is still the loop body, so `lines` counts the same way. The wrapped `EXPECT_GT(...) << i` in the free-agency test keeps its streamed message attached to the same assertion.

No test logic changes. The expectations stay exactly as written. The log should hold `35 * c.joining` lines and start with "1. City" plus the existing count. The counts of franchise and exposed players per team stay the same, as do the finance ticket values. SCOPED_TRACE labels and the Case values are untouched. I will re-read the new line breaks to make sure no string literal was split or merged differently, since the `"1. City" + ...` expression and the "\r\n" searches depend on exact text.

No new test is needed. The check is that the file still compiles and that every test in it passes as before. Running the formatter again on the file should then report no further changes. That last point matters most, because it shows the layout is now the formatter's own and will not drift on the next edit.